When a box already has one camera open and the patch sends `open` or `read` naming a different camera, the user cannot tell why nothing happens. The box should keep the camera it has, leave the other one closed, and post a warning that names the open camera and says to close it first, whatever @verbose is set to. Naming the camera that is already open, or a bare `open`, should stay quiet.

A box holds one camera at a time. A second `open ID` aimed at another camera must not close the first or grab the second, and the patch should hear that in plain words. As I read the current code, such a request is probably either dropped silently or only reported when @verbose is on. That leaves the user guessing why the MxId they typed was ignored. I want the check to compare the requested id against the open camera's MxId and also its name, so that `open 1.3` and `open <MxId>` both count as the same camera. A plain `open` means "whatever is open" and must not warn. The warning text is "Sensor <open MxId> is open in this box, so <requested id> is not opened: close it first". It echoes the id exactly as the patch wrote it, so `read 1.4` reports 1.4 rather than a resolved MxId. `read` has to take the same path as `open`.

The test adds a second camera and opens the first one. It then sends each form in turn and pins down several things for every message. Warnings must match exactly, with none for the open camera. There must be no errors and exactly one reply. The first camera stays open and the second stays closed. This keeps the guard from throwing, from sending two replies, or from closing the open camera or opening the other one.